The synthetic tile generator used by the imagery tests repeats the same edge, grid-line and fill choice three times, once per colour channel, which makes it longer and harder to read than it needs to be. I want it tightened to match the terser style of the surrounding test code, with every generated pixel exactly as before.

Right now `tile` writes each RGB pixel with three near-identical ternary chains. A 3-pixel border is red (255, 40, 40). Every 32nd row and column is a light grey line at 230. Everything else gets a fill colour: red depends on `level` and x, green on `row` and y, blue on `column`. Only the fill values and the edge colour differ by channel, so the triple repetition is just noise. I'll merge the two flags into one declaration and compute the fill into a three-element array. Then one loop over `c` picks the edge colour (255 for channel 0, 40 otherwise), 230, or `fill[c]`. I prefer this to a helper lambda per channel because the branching logic then appears exactly once.

The fill is now computed even for border and line pixels, which only costs a little. The `uint8_t` casts stay the same, so any wraparound is unchanged. Nothing else needs to change, since the signature and the `encodeJpeg` call stay the same. The existing tests that use these tiles should pass untouched, but that alone does not confirm the output is the same.